When the web view asks its delegate whether a navigation may proceed, the delegate learns the target address, the navigation type and whether it is in the main frame, but not which page started it. A bridge link such as kavomanager://closestore should be honoured only when it comes from a trusted page, so the delegate needs to know the page a navigation comes from. The application's own loads should name no page. Separately, the view's log lines print full addresses, including user info, queries, fragments and entire data: pages. These should be trimmed.

Today the policy check builds its request from the address, the mapped navigation type and the main-frame flag, and nothing else. The delegate can see where a navigation goes but not where it starts, so it cannot limit bridge links to particular pages. The navigation request struct gains a sourcePage field. The scripted test view fills it too, and the designated initialisers here need to name it, including the one for an unsupported scheme in load, where I pass an empty value. Naming it there explicitly probably also keeps missing-field-initializer warnings quiet.

The obvious source for that value is page_->url(), but it cannot be used as it is. When the application calls load, loadHTML or loadData, the engine already reports the requested address while the old page is still running and can still fire links. Reading page_->url() at that moment would credit the old page's clicks to a page that has not committed. So I keep a flag, ownLoad_. It is set just before each of the three page calls and cleared in loadingChanged on any status other than started, so success and failure both count as the end of the load. While the flag is set, the source is empty. A stale source cannot be proven at that point, so giving none is the honest answer. Once the load ends, page_->url() is accurate again. For HTML I give the page a base URL, so page_->url() should report that base and not a data: address. The browser test checks this with a base that carries a query.

For a navigation inside a frame, I report the main frame's committed page, not the frame's own document. The decision is about which top-level page hosts the action, and an embedded frame should not be able to act under its own identity. The scripted view does the same when follow is called with mainFrame false, so both implementations agree.

I also need to watch the existing html_ reset in loadingChanged. It currently runs only for HTML loads that leave the started state. I am widening that condition so that ownLoad_ is cleared for every load end, while html_ is still reset only when the event belongs to the HTML load. I need to confirm that the early return for refused or other-scheme navigations at the top of loadingChanged does not swallow the end of an application load. Those events belong to navigations that never began, so it probably does not.

The logging problem is separate but close to this work. Console messages log their source address. For HTML shown through a data: URL, that address is the whole page. Certificate refusals and content-process crashes log full addresses, which may contain tokens in the query or credentials in the user part. A small helper will strip user info, query and fragment, and reduce any data: address to its scheme. All three call sites will use it. The crash path passes url_ through QUrl first.

The tests should pin down the exact sequence. An own load names no page. A link clicked during that load still names no page. A frame link names the main page. A link to another page names the current page. A bridge link fired before the next page finishes still names the old page. After the next page ends, it names the new one. HTML loads should name their base address. In the scripted view, committed_ is set when a load ends and ownLoad_ is cleared on both end and fail.